The headless run allocates a fresh string for every trace line it writes, once per tick, for as long as tracing is on. This churns the heap on every tick. The trace output should stay exactly the same, but writing it should reuse memory across ticks instead of allocating each time.

Today the headless loop calls TraceLine every tick with the tick, the sounds, the music and the draw trace. TraceLine builds the JSON in a JsonWriter that starts from "{" and returns its text by value. The loop then writes that string with fputs, followed by a newline. So each tick builds a new std::string and grows it from nothing. The other MCI command parsing work in this round has the same aim of not using the heap on hot paths.

I'll have TraceLine take a std::string* and keep one traceLine string in RunHeadless, declared before the loop so its capacity lasts across ticks. TraceLine swaps the caller's buffer into the writer, clears it, builds the line, then swaps it back. The capacity moves around without a copy. Clearing before the '{' matters, or the last tick's text would leak into the new line. A test should check that the trace output is byte-identical to before over a run of many ticks. It should also check that lines never carry text over from the tick before.